When the timed change at start-up shows the next wallpaper, that wallpaper's display mode has to be honoured. If the next entry is set to fit, it should be scaled to fit the screen, just as when the same entry is applied later. Start-up must not shortcut this and show the picture at its own size. This matters now that fit and fill modes exist alongside the older placement modes.

The start-up path reads NEXTWP from the settings and applies that entry when STARTCHG is on. The existing start-up test only checks that the next wallpaper appears and that Timer1 runs. Nothing pins down that the entry's mode reaches the wallpaper application there. The other tests cover fit and fill through the normal change path: scaling a turned picture, writing WallpaperStyle 6 and 10, and the list keys. The start-up path builds its command from the stored entry separately, so it probably needs a look to confirm that it hands the mode on rather than falling back to a plain placement.

I want a start-up test that catches a dropped mode. I use a wide 64 × 16 green picture, stored as a Fit entry with no rotation via list::composeEntry, plus a one-picture list and INDEX=0. On the 800 × 800 screen, fit makes it 800 × 200 starting at row 300. So I check green at (0,300) and (799,499), the ends of that band. I check non-green just above and below it, at (400,299) and (400,500). A picture left at its own size, or stretched to fill, would fail at least one of these. The desktop size check keeps the pixel reads meaningful.